The command line of shotweave still speaks English: --help prints "Usage:" with English placeholders and descriptions, and bad usage prints English complaints such as "unknown option --frobnicate" followed by the English usage. The rest of the program is in French, so the command-line help and error messages should be in French too. The option names themselves (--publish, --pdf, --grid, --paper, --csv, --help, --version) and the accepted values (a4, letter, 2x3…) must stay as they are, so scripts keep working.

Right now kUsage is an English block. It starts with "Usage: shotweave [FILE.vid]", uses FILE.vid and OUT.pdf/OUT.csv as placeholders, and has descriptions like "show this help and quit". ParseExport fills its complaint with "--grid takes 1x1, 2x2, 2x3 or 3x4", "--paper takes a4 or letter", "an empty file name" or "unknown option " plus the argument. An unknown option like --frobnicate exits with 2, and the error stream carries that complaint and then the usage. I want to translate the text and keep the structure.

I'll rewrite kUsage in French. It becomes "Utilisation : shotweave [PROJET.vid]", with PROJET.vid and SORTIE.pdf/SORTIE.csv as placeholders, and each description of an option that quits says "puis s'arrête". The continuation lines get re-indented to line up under the longer "Utilisation : " prefix. "--publish PROJET.vid" is now too long for its column, so its description moves to its own line, like --pdf and --csv already do. The complaints become "--grid prend…", "--paper prend…", "un nom de fichier vide" and "option inconnue : " plus the argument. They use French spacing before the colon. Option names, the values a4/letter and the grid sizes, the "shotweave: " prefix and the exit codes all stay untouched. Other messages, such as the core announcements sent to the error stream, may also be English and still need a look.

The tests have to follow. The help test should check that the output begins with "Utilisation : shotweave [PROJET.vid]\n" and that every option string with its French placeholders appears. It should also check that no English fragments remain ("Usage", " show ", " write ", " and quit", " the "). For --frobnicate, the error stream must begin with "shotweave: option inconnue : --frobnicate\nUtilisation : ". The bad-usage test in the export suite currently looks for "Usage:" and should look for "Utilisation : " instead.